The appointment form's field-building routine has grown into one long function. It creates the patient and treatment-type choices, the date and time fields with their shared "not in the past" validator and picker hooks, the notes field and the save button. Then it lays them all out and registers them with the form. The result is hard to read, and the layout loop is full of repetitive casts. I want this split into readable pieces without any change to what the screen shows or does: same fields, same order, same spacing, same validation and same form registration.

Today buildFields on AppointmentFormScreen does everything in one pass. It creates the vertical layout and the AppForm up front. It then builds m_patient and m_type as ChoiceFields with their validators and chosen-handlers that write into m_state. It builds m_date and m_time with a futureCheck lambda that asks m_state.futureError for the current time, plus clock and picker suffixes and tapped handlers. Finally it creates m_notes (maxLines 3, text bound to m_state.notes) and the GoldButton m_save wired to save(). After that it adds each widget to the layout through a braced list of static_cast<QWidget *> entries, adds a stretch, and calls m_form->addFields on the five inputs.

The function mixes two concerns, choices and "the moment", with the plumbing around them. I'll pull the choice fields into buildChoices and the date/time pair into buildMoment. I'll add a short comment saying both are read-only fields that open pickers and are judged by the past rule. buildFields becomes the orchestrator: it calls the two helpers, builds notes and save itself, then does the layout and form registration. I'm leaving notes and save in buildFields rather than giving them their own helper, because each is only a few lines and a third helper would add little. Both new helpers need declarations in the private section of the header next to buildFields.

Ordering is the edge case to watch. The layout and m_form are now created after the widgets instead of before, so nothing in the helpers may touch layout or m_form. The lines I'm moving don't. The validators capture `this` and read m_state lazily, so it doesn't matter when they are constructed. The widgets are parented to `column` at construction, and the QVBoxLayout is then installed on `column`, which is fine in Qt. The cast list can become a std::initializer_list<QWidget *> with the members listed plainly, since the element type is explicit. The order stays patient, type, date, time, notes, save, and the stretch, spacing 14 and zero margins are unchanged.

No behaviour should change, so tests should pin that down. They should check that the widget names patientField, notesField and saveButton are still findable, and that layout order matches tab order. They should check that the form still validates all five inputs. A past date or time should still surface the futureError message on m_date and m_time. Existing form-screen tests probably cover most of this already.